The GIF decoding benchmark that compares our decoder with giflib gives numbers I can't trust on a shared or busy machine. It times with wall-clock time, so any time spent waiting for a processor counts against whichever decoder happened to be running. It also runs all of our repeats first and all of giflib's after, so the two see different conditions. I want a fair comparison in which neither decoder is penalised by the other load on the machine. I also want to be able to run only the samples whose names match a word I give on the command line, so I can iterate on one case quickly.

Right now `BestSeconds` takes a single callable and runs it `repeats` times. It measures each run with `std::chrono::steady_clock` and keeps the minimum. `main` calls it once for our decoder over every repeat and then once for giflib over every repeat. Failure is signalled by returning -1, and the caller checks `ours < 0 || theirs < 0` to print which side failed.

Both timing problems come from that structure. `steady_clock` is wall time, so preemption and waiting for a core land in the measurement. The back-to-back grouping means that if the machine's load shifts between the two blocks (another job starts, clocks ramp, caches get evicted), one decoder gets systematically luckier. Best-of-N softens this but doesn't remove it when the disturbance lasts longer than a whole block of repeats.

For the clock, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Both decoders run single-threaded on the calling thread: ours is `DecodeFramesToSize` from a MemorySource, giflib's is DGifOpen, DGifSlurp and close, as the header comment says. That means thread CPU time captures all of their work and none of the time spent descheduled. `<ctime>` replaces `<chrono>`, and the header comment should say the throughput is timed as thread CPU time. I considered process CPU time, but thread time is tighter and still sufficient. One caveat: any page faults or kernel work inside the decode still count, and that is fine because both sides pay them.

For fairness, I'll restructure `BestSeconds` to take both callables and interleave them. Each repeat runs ours, then theirs, and updates two running minima written through out-pointers. The return value becomes a bool. The price is that the failure message can no longer say which decoder failed, because the function bails out at the first false. A plain "decoding failed" is acceptable for a benchmark that exits with 1 anyway. Alternating within each repeat is better than just switching clocks alone, because CPU time is still affected by frequency scaling and cache state, and interleaving exposes both decoders to the same drift.

The sample filter is a second optional argument after repeats. I'll erase every sample whose name doesn't contain the word with `std::string::find`, so "interlaced" or "large" picks those rows. If nothing matches, I'll exit with 1 rather than print an empty table and a meaningless geometric mean, since `logSum`/`count` would otherwise divide by zero. `samples` has to become non-const for the erase. Repeats keep their default of 5 and minimum of 1, and I'll document both arguments in a comment at the top of `main`.

Along the way, several overlong lines in the encoder and sample generators get wrapped to a narrower width. This is purely formatting, with no behaviour change. Since this is a benchmark harness rather than a library, I'll check it by running it. It should print the same six sample rows with plausible ratios, a filter word should narrow the table, and a word matching nothing should produce a non-zero exit. A deliberately failing decoder should still stop the run with the failure line.